TakeRamImage can hand a null pointer to memcpy when the logger type has no RAM image and the received bytes are empty. That is undefined behaviour even for a zero-length copy. Such input should be handled cleanly, with the rest of the function's behaviour left as it is.

Today TakeRamImage grows link.ReceiveBuffer only when its size is below room. It then computes count as the smaller of room and bytes.size(), and always calls memcpy with ReceiveBuffer.data(). For a logger type without a RAM image, room is probably zero, so the buffer can stay unallocated and data() returns null. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers will flag it. The fix is to skip the copy when count is zero.

I prefer that to reserving a dummy byte in the buffer, because the guard states the real condition directly. The power-down flag check after the copy compares flagByte against count. It also still needs a look for count being zero: the flag read would touch bytes[flagByte - 1] if PowerDownRamByte returned 0 there. A test should feed an empty QByteArray for a type with no RAM image and run clean under UBSan.